The converter cannot read the output of Cyrius, Aldy or StellarPGx. Those tools write .tsv files, or files with other names, and today such files are refused or misread as pbStarPhase tables. We want these callers recognised by their content. Their calls should be read, including the tool versions the files carry. A multi-sample file should be read only for the patient requested with --sample, or for its only sample, so that no patient's call is ever taken for another's.

The reader base class today offers shared byte loading, JSON loading and the "Skipping <gene>" warning. It has nothing for versions. It also has nothing for the two things the new Cyrius, Aldy and StellarPGx readers will all need. First, a way to report a call that could not be narrowed to one diplotype. Second, a way to pick one sample out of rows that may name several. Only SampleTableReader handles the sample question now. Rather than copy that logic into each new reader, I'm putting it in the base class as protected helpers. I'm also adding a virtual read_versions, which returns an empty object by default so existing formats are unchanged.

_choose_sample takes the sample names row by row, with repeats allowed. If --sample is given and has no row, it raises InvalidArgumentError naming file_path. With no choice and more than one distinct name, it raises too and points the user to --sample. Empty input with no sample chosen yields an empty name. The error lists the samples held, naming the first five and adding "..." when there are more. Cohort files can hold tens of thousands of samples, so deduplication uses a set to stay linear. The dispatcher also has to change to sniff content for .tsv files and unknown names. Tests should cover both error messages, the five-name cutoff, repeated rows of a single sample, and the warning's count and order.